The plugin's automation interface still carries a particular vendor's name. It shows up in the host-attach method SetNetcad, the library name ParvexNC and the host class names. The interface and its callers should use neutral host naming instead, so the plugin is described and driven as a generic CAD-host integration, and the runner and tests stay consistent with it.

Right now RunPlugin attaches the object with SetNetcad(true) first, then calls SetLayer, setSelect and ShowMyForm. It loops on ProcessMessages while the form is available, and at the end it calls the three setters with false. Each call goes through the step lambda, which records a Failure labelled with the step name when the call fails. So the method name shows up twice: once in the call and once in the label text that failure reports carry. The interface method is being renamed to SetHost, along with the type library name, the dispid constant and the ProgId. That means this file has to call SetHost and report "SetHost(true)" and "SetHost(false)", so the labels match the method the host really calls.

The call order and the true/false arguments stay exactly as they are; only the names change. I'm not leaving a SetNetcad alias, because that would keep the old name in the interface. The tests need to pin down that a failing attach reports the new label. The module tests should expect the renamed ProgId "ParvexKad.ParvexObj" and host class names like CoCadSObj and CoCadMath in the error descriptions.